When a capture writes its outputs (the rendered audio file, the measurements CSV, the encoded video), each is written first to a hidden temporary file beside its target and is meant to disappear if a signal ends the process early. Today a signal can still leave such a hidden file behind, because there is a short moment when the temporary file already exists but is not yet marked for removal. Interrupted renders should never leave stray temporary files in the user's output folders, whenever in the run the signal arrives.

Right now, in createWriter, I construct a PluginUntrustedFile::Temporary for the target. Its constructor creates the file with O_CREAT | O_EXCL. Only after that do I wrap its path in a PluginPendingFile so the fatal-signal handler removes it. Between those two statements the file is on disk but unregistered. A signal landing there leaves a hidden file. LoudnessCapture::openMeasurementsFile and PluginCaptureVideoWriter::start repeat the same two-step pattern, so all three outputs share the gap. Each caller also keeps a separate pending member and has to reset it next to the temporary in every teardown path: the destructor, discardOutput, the success path in process, and the reset at the top of createWriter. That is easy to get out of order.

The fix is to close the window inside Temporary itself. Callers cannot register a name before it exists, because only the constructor picks the random candidate. So I give the constructor a flag, defaulting to false so other callers stay as they are. When it is set, the constructor registers the candidate path before the open, then keeps the registration as a member once the open succeeds. Destroying the Temporary then drops the registration along with the file. One edge matters: if a candidate name already exists, I must not register it, or the handler could delete someone else's file. I lstat first and skip names in use. A registration for a failed open simply goes out of scope.

In this file I pass true, delete outputPending and all its resets, drop the PluginPendingFile include, and merge the comment. The other two callers get the same treatment. For the test, children create and drop temporaries in a tight loop and are killed with SIGUSR1 at spread-out moments. The folder must be empty afterwards every time.